The Qt host unit tests have drifted from the project's usual formatting. In the key-mapping test, the table of key cases is misaligned: the `Qt::Key_BracketLeft` row starts its second column one place further right than every other row. Further down, a long `postEvent` call that sends a synthetic mouse move is wrapped awkwardly, with most of the arguments crammed onto the first line. I'd like the file brought back in line with the formatter's output, with no change to what any test checks, so that later edits produce clean, reviewable diffs.

In `TEST(QtKeys, VirtualKeysAndTypedText)`, the `cases[]` table lists Qt keys, modifiers and the expected virtual-key codes, two entries per line. Most lines pad the first entry so that the second one starts in a fixed column. The `{Qt::Key_BracketLeft, Qt::NoModifier, 0xDB}` row is longer than the others, and its second entry already sits one column further right. So the table is not aligned as a whole. In `WaitingReturnsAtTheTimeOutOrWhenInputArrives`, the `QCoreApplication::postEvent` call puts the widget and most of the `QMouseEvent` constructor on the first line, then continues under the opening parenthesis of `QMouseEvent`. That is probably not how the formatter would break it.

The cause is plain drift. The table was probably padded to fit a shorter longest entry, and the `Key_BracketLeft` row was added or reformatted afterwards. The `postEvent` line was probably written by hand. Nothing here affects behaviour. It only makes the next real edit noisy, because anyone running the formatter on this file would get these unrelated whitespace changes mixed into their own.

The fix is to let the formatter's rules decide. For the table, I widen the padding of the first column by one so that every second entry lines up with the `Key_BracketLeft` row. The alternative would be to break that long row differently or shorten it, but changing test data to suit layout is backwards. Matching the widest row is what an aligned-initializer rule does anyway. For the call, I break right after `postEvent(` and put `w` and the `new QMouseEvent(...)` on a continuation line. The remaining mouse-event arguments wrap under the `QMouseEvent` parenthesis. This keeps the event construction readable as one unit, even though it splits `Qt::NoButton, Qt::NoButton` across two lines.

I need to be careful that it really is whitespace only. Every tuple in `cases[]` keeps the same key, modifier and code, in the same order, with `{Qt::Key_unknown, Qt::NoModifier, 0}` still last. The mouse event keeps `QEvent::MouseMove`, local point `(5, 5)`, the global point from `w->mapToGlobal`, no buttons and no modifiers. It is still posted rather than sent, which matters because the test then times `host.waitForInput(5000)` and expects it to return well under a second. Turning it into `sendEvent` during a reformat would quietly change what is being tested.

The sibling painting/cursor test file is changing alongside this. It gains `QCoreApplication` and `QMouseEvent` includes for new cursor-follows-the-control checks added to `CursorFilesKeepTheirHotSpot`, and its includes are being sorted. Its trailing comments are also re-aligned in `RendersTheModelInZOrderAndClipsToContainers`. Formatting both files together keeps the Qt host tests consistent. If other test files in the same directory have the same drift, they probably want the same treatment, but that needs a separate look.

No new test is needed because nothing observable changes. What must hold is that the existing tests behave exactly as before. The key-mapping test should cover the same cases with the same expected codes. The waiting test should still see `hasPendingInput()` false before the post and `waitForInput` succeed within the same bound afterwards. Running the formatter over the file again should then produce no further edits.